Several fuel-station forms, including the fuel-authorization form, each build their own row of Inclusão/Alteração/Exclusão/Consulta/Lista/Pesquisa/Anterior/Próximo/Ok/Cancelar/Sair buttons, their own search grid, and their own handling of F-keys, Enter, Escape and previous/next stepping. The copies are nearly identical, so a fix made in one form does not reach the others, and keyboard behavior can drift between screens. The button bar, the search grid and the keys should behave the same on every such form from a single shared definition, with each form keeping its current look, shortcuts and messages.

In the `TFAutAbast` constructor a local `botao` lambda creates each `QPushButton`, sets its object name, turns off auto-default and adds it to a `QHBoxLayout`. A block of `connect` calls then wires the buttons. A `passo` lambda does previous/next: if `GridPesq` is empty it shows "Não há nenhum cliente autorizado !" and calls `Cancela()`, otherwise it beeps and wraps at either end before calling `MostraLinha`. `GridPesq` is set up by hand with three headers, no edit triggers, row selection and a double-click handler. `Pesquisa()` clears the grid, inserts rows one by one, shows it, selects cell 0,0 and gives it focus. `TrataTecla` handles Enter on the entry fields when no list is open, Enter on the grid, and Escape (cancel if an operation is active, a record is shown or the grid is visible, otherwise close). `TeclaFuncao` maps F2 to F6 and F8 to buttons and clicks only the enabled ones.

The medição física, bombas and encerrantes forms repeat the same code with small differences in callbacks and labels. I want to move this into one object that each form owns. I'm using composition with a `std::unique_ptr` member, `m_barra`, instead of pushing it into `TFrmChildBasico`, because not every child form has this bar. The encerrantes form also lays its buttons out in two rows and puts its grid inside another panel. So the helper should hand back its layout through `Linha()` and accept a parent for the grid, and leave placement to the form. Each button gets its action and optional F-key number where it is declared, which makes the separate `switch` and connect block unnecessary.

The keyboard details need care. Enter on `CodCliente` is always consumed after `CodClienteExit2()`. Enter on `DtAutorizacao`, `CodPrazo` and `DiaVenc` is consumed only when their exit function fails, which is why they are registered with negated lambdas, and the code field needs a variant that always consumes. I still need to check that the shared handler keeps the `FListaAberta` guard for both Enter and Escape. For Escape, the busy condition stays in the form and is passed in, with `Cancela` as the cancel action. For F-keys, the old code returned true for a mapped key even when its button was disabled. The helper should do the same, so that the base class never sees those keys. The Insert/Delete handling for `GridPlacas`, `GridProm` and `GridProdAut` is specific to this form and stays here.

Order in the constructor also matters. `GridPesq` has to exist before the previous/next stepping is attached, because stepping reads its row count. The Enter registrations go after `Cancela()`, when `CodCliente` and the other fields already exist. The button order (Inc, Cons, Alt, Exc, Pesq, Lista, …) and the mnemonic labels stay exactly as they are. The empty-grid message, the beep and the "cancel when there are no rows" behavior go in as stepping options.

Outside the constructor, `Pesquisa()` switches to the helper's clear, add-row and open-grid calls. The open-grid call must show the grid, select the first cell and focus it as before. The header needs the include and the `m_barra` member. The other three forms convert in the same way.

A test should check several things. F2 through F6 and F8 click only enabled buttons, and the key is still consumed when its button is disabled. Escape cancels when the form is busy and closes it when idle. Enter on each field follows its exit function's result. Previous and next wrap around with a beep, and on an empty grid they warn and cancel. Double-click and Enter on the grid both open the chosen row.